The format editor page's widgets and button handlers still carry generic numbered names such as BitBtn6, ComboBox3, Edit13, Label8 and GroupBox7. Nobody can tell from the code which button saves, which field holds the column separator, or which label shows the hints without checking the constructor or the handler comments. I want every member and click handler on this page, and on its neighbouring pages, to have a name that says what it is for. The page must behave exactly as it does now: the same hints, clicks, validation and event handling.

Today Wire() hooks up the format editor page using the numbered names. The five main buttons BitBtn6, BitBtn15, BitBtn16, BitBtn7 and BitBtn8 get an event filter so that hovering shows a hint in Label8. The frames get mouse tracking so that moving the mouse puts ed_.EditStatus back into Label8. Releasing the mouse over Label10 clicks CheckBox1. The handlers are called BitBtn6Click through BitBtn23Click, and only the comments in the header say which is "new", "save" or "move it right". The code works. The problem is that reading it means constantly translating numbers back into meaning.

I am going to give things names that match their role. The buttons become newButton, modelButton, modifyButton, saveButton, undoButton and deleteButton. The column buttons become deleteColumnButton, moveLeftButton, addColumnButton and moveRightButton. The group boxes become formatsGroup, generalGroup, columnGroup, skipGroup and columnsGroup. The fields become columnNameBox, typeBox, affixEdit, commentEdit, dateSepEdit, separatorEdit and decimalEdit. The check boxes become tabSeparatorBox, headerBox, affixBox and caseBox. Label8 becomes hintLabel and Label10 becomes headerCaption. The handlers follow the usual Qt style of onNewClicked, onSaveClicked and so on. I take the mapping straight from the existing comments and from how each widget is used. For example, Edit13 feeds ColSepText and ColSepEdited, so it is the separator. CheckBox2 drives FixeClicked, so it is the affix box.

A purely mechanical rename is the right approach, as opposed to reorganising the page into sub-widgets or a designer form at the same time. Any change in behaviour would hide inside a large diff, and a rename has to be checkable by eye. So every connect target, validator, KeyFilter lambda and event-filter comparison keeps exactly its current shape. That covers the TextGuard options, the KeepLastTyped calls, the showing_ guard on typeBox and columnTabs, and the hints table in eventFilter. Only the identifiers change. The string object names given to widgets are a separate matter. On the parameters page the renamed members are still created with Named<>("ListBox1"), Named<>("Panel7") and so on. I intend to keep those strings wherever they are, because anything that looks widgets up by object name, such as page pictures or tests, probably depends on them.

The edge cases are places where a name appears in two roles. One is headerCaption being both a filter target and the exception in the MouseMove branch. Another is columnNameBox, whose lineEdit() gets its own KeyFilter and textEdited connection. I have to rename both sides of each comparison consistently, or hovering the header caption would start overwriting the hint. The initializer_list of frames must still include `this` alongside the five group boxes.

Other code has to follow. The header declares the members and the handler prototypes. FillLists, Collect, RefreshTabMarks, PageShown and Retranslate use typeBox, controlBox, columnTabs, hintLabel and the rest. The parameters page gets the same treatment, for example categoryList, resultPanel and resultLabel. Any test or tool that reaches into these public members by name also needs a look, since the members are public and may be used outside this page.

For testing, the key point is that nothing observable changes. After building, existing tests should still pass. Hovering each main button should still show its hint, and mouse movement over a group box should restore the edit status. Clicking the header caption should toggle the header box. Each of the ten buttons should still reach the matching editor action. Where widgets are found by object name, a check that those lookups still succeed would pin down that the persistent names stayed put.